The start-up and closing tests for the calculator window still pause on the wall clock. They wait 20 ms for a deferred close. They wait hundreds of milliseconds so the mode-change timer can run a program, deliver a close request and resume the program after power-on. This makes the tests slow and dependent on machine speed. The tests should drive the window's timers deterministically, so that they pass the same way everywhere and spend no real time where none is needed.

These tests call win.Wait with a fixed number of milliseconds. In the missing-panel test, Wait only has to let an already-posted close event through, so delivering the pending events with no delay is enough. The closing test is harder. It schedules a 100 ms single-shot, presses Cont and waits 400 ms, trusting that the program runs, that the single-shot fires inside it, and that the close then completes. The power-on half does the same with 150 and 300 ms. The program actually runs inside the ChgModeTimer handler and lets messages through as it goes. So I can post the close request as a zero-delay single-shot and then fire ChgModeTimer by hand until it stops. The program picks up the request when it processes messages, refuses the first close, stops, and the timer then closes the window.

The window helper gains Fire, FireUntilStopped, Pump and LetProgramRun. LetProgramRun stays only for tests where a program must pace itself against the clock, as in the printer tests. I prefer firing the named timer over just shortening the waits, because shorter waits would still race. FireUntilStopped has a limit, so a timer that never stops cannot hang the test. The test still has to pin down that the first close only asked the run loop to stop, that the window ends up hidden with Running false, and that after power-on the program resumed in RUN mode and moved Y upward before Stop.